A delegate that collects task metrics never learns what only the transport knows: the negotiated protocol name, the remote address and the remote port. Metrics-gathering clients need these values to describe each exchange, so the delegate's exchange record should carry them after a real request.

The session test for delegate events already checks that the exchange a delegate receives has a request whose URL is "/data" and a response with status 200. It checks nothing about the connection underneath, because those values come from the transport and don't probably make it back through the engine. The engine builds a wire request in sendHop with fields such as connectTo, ownConnection and the credential. I'll add a wantsMetrics field set from collectsMetrics_, so the transport only gathers connection details when a delegate is actually collecting them, rather than paying that cost on every hop.

The transport then needs to fill in the protocol name, remote address and port, and the engine has to copy them into the exchange handed to the delegate. Those parts are outside this test and still need a look. The test should pin down that the local test server shows up as "http/1.1" from "127.0.0.1". The port is ephemeral, so I'll only assert that it is greater than zero.